Pasting a MAC address into the MAC byte boxes should fill all six bytes from any common written form. That covers colon, dash, dot or space between single bytes, Cisco-style groups of four hex digits, and twelve bare hex digits. Short bytes should be padded and the letters shown in upper case. Text that mixes separators, has the wrong number of bytes, has empty groups or has non-hex characters should be refused.

The byte edits already accept ":", "-", " " and "." as typed separators that end a byte. A paste should accept the same characters, with one separator used throughout. I want the splitting of pasted text in a function of its own, separate from the widgets, so it can be tested directly next to ParseMacBytes. It returns the six normalized byte strings, or nothing when the text is refused. A single-digit byte like "0" becomes "00" and "1a" becomes "1A", which matches how a typed byte is padded. Whitespace is forgiving: runs of spaces or tabs count as one separator, and leading or trailing whitespace, including a newline, is dropped. A doubled "." is an empty byte and is refused. Four-digit groups count only as exactly three groups of four under "." or "-". Twelve bare hex digits are also accepted.

The test should check that each accepted form gives exactly 00 1A 2B 3C 4D 5E. It should also check that each refusal fails: mixed ":" and space, five bytes, an empty group, a short last group, only two four-digit groups, seven bytes, a non-hex "g", and an empty string. The paste handler still needs a look so that it routes through this split.